Downloading a large release artifact can make the app's memory use climb with the artifact's size. The network layer can buffer data faster than it is written out. Memory should stay flat regardless of artifact size, because large artifacts are an expected case.

In startDownload, the reply comes from networkManager->get and is tagged and stored in downloadReply. A readyRead handler then writes incoming data to downloadFile, and the comment there says artifacts go straight to disk. The trouble is that QNetworkReply's read buffer is unbounded by default. If the disk or the event loop falls behind the network, the reply keeps accumulating bytes in memory, so the "never held whole in memory" promise doesn't actually hold.

The fix is to call setReadBufferSize on the reply right after storing it in downloadReply, with a fixed cap. I'll put the cap in an anonymous-namespace constant of 4 MiB. That's large enough not to throttle throughput needlessly and small enough to keep memory flat. Once the buffer is full, Qt stops reading from the socket until the readyRead handler drains it, which gives natural backpressure. This way I don't have to add manual chunking or pause/resume logic. The existing readyRead path stays as it is. To test it, I'd download an artifact much larger than the cap over a throttled sink. Peak buffered bytes should stay near the cap, and the file should arrive complete.